Several places in the data and survey code each carry their own hand-written UTF-8 encoder: the workbook shared-string reader, the code-point-to-string conversion, and the CRT character reader. They differ in style and coverage. The survey one only emits one- or two-byte sequences, which is enough only because its codes are limited to 0–255. This duplication makes it easy for one copy to drift or get a boundary wrong. I want a single encoder used everywhere, with the workbook text decoding, shared-string output and CRT reading behaving exactly as they do today.

Today the workbook file's local AppendUtf8 takes a u16string of UTF-16 code units. It pairs a high surrogate with a following low surrogate into one code point and returns false for a lone surrogate. It then encodes each code point inline into one to four bytes, branching at 0x80, 0x800 and 0x10000. DecodeSharedStrings calls it after skipping the run and phonetic data. The same four-branch encoding is repeated in FromCodePoints elsewhere in the data code. The survey file has a two-byte-only variant that takes an int.

I plan to move the encoding into one shared helper in numerics, taking a string to append to and a char32_t. Each caller then feeds it code points. In this file the UTF-16 walker stays, because surrogate pairing and lone-surrogate rejection are specific to decoding UTF-16 and don't belong in a generic encoder. Its name clashes in spirit with the shared AppendUtf8, though. Overloading the same name with a different argument order and meaning would be confusing, so I'll rename it AppendUtf16 and update the one call in DecodeSharedStrings. The working variable becomes char32_t so it passes straight through. The survey reader must cast its int code to char32_t explicitly.

The shared helper has to cover the full four-byte range, because astral characters reach it from the surrogate path here. A lone surrogate must still make the function return false before that surrogate is encoded. Tests should check encoded output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a shared string containing a valid surrogate pair, one with an unpaired high or low surrogate (decode must fail), and CRT codes 0–255 giving the same bytes as before.